The CLI's exit-status description is a single terse line ("1 bad input or failed read/write, 2 usage error"). It does not say which mistakes count as usage errors and which as failures. Scripts that branch on the status need a precise, per-status explanation in `kestrel-cli --help`, and the subcommands should classify errors consistently with it. Each subcommand's help should also end with examples.

Today the header defines kExitOk, kExitFailure and kExitUsage as three loose int constants. The only comment on failure is "bad input, failed read or write", and the overview prints a one-line summary by hand. That line and the code drift apart. The router, for example, returns kExitFailure for a width out of range, which is really a command-line problem. I want a single rule: a usage error is anything wrong with the command line alone, before any file is opened. I also want the meanings stored next to the statuses, so the overview prints them from a table instead of hard-coded text. I'm turning the constants into an ExitStatus enum with an int underlying type, so existing `return kExitUsage` sites still compile. A constexpr array pairs each status with its meaning, and printOverview loops over it.

Command::usage becomes a std::string so that help text can be built, for example with examples appended. That means the `fputs(c.usage, ...)` call site needs `.c_str()`. The registrations I know of still pass string literals, which convert to std::string, but the other subcommands probably still need a look. A test should check that the overview lists all three statuses with their numbers. It should also check that an out-of-range --width or a negative --board now exits 2 rather than 1.